When a database backup fails because the copy cannot be written under the backup's name (for example, something already occupies that path), the user should see a clear message box in Chinese: the backup failed and the file cannot be written, with the native path. The underlying system error should go to standard error instead. Nothing should be left behind, and the obstructing item must stay untouched.

The backup button (Button1 on the backup window) asks a question and, when the user confirms, copies the database to a file whose name comes from maintenance::backupFileName for today's date. Replacing a copy from the same day and the confirmation step are already tested, but nothing covers a copy that cannot be written. In that case the user probably gets either nothing or raw system text. I want the box to say "数据库备份失败。" and then "无法写入文件 %1。" with the path from QDir::toNativeSeparators. The system's own reason should go out through a Qt warning, so it reaches stderr without cluttering the dialog.

The failure is easy to trigger without touching permissions: I create a directory with the backup's exact name and put a child folder, "kept", inside it. The test then pins down four things: the exact last message text; that the warning contains "无法写入文件", checked with QTest::ignoreMessage; that the backups folder holds no files; and that the blocking folder and its child survive. That last check matters because the same-day replacement logic must not remove a directory in its way. The backup code itself also has to change to produce this message and to send the warning.